A measurement file that gives only spectral values (SPECTRAL_NM400 … SPECTRAL_NM700, no LAB_ or XYZ_ columns) is refused today with "it has neither LAB_ nor XYZ_ values". Many instruments and ArgyllCMS write exactly such files, so they cannot be compared against a reference. The measured colour should be taken from the spectra when they cover at least 400 to 700 nm in 10 nm steps without a gap, honouring the header's SPECTRAL_NORM (for example 100 for per cent). When the range is too short, the file should be refused with a message that gives the range it has.

The CGATS loader records whether a file has Lab, XYZ, gray, sample IDs and so on, and the SetRows helper maps each SPECTRAL_ column to a slot. It maps by wavelength when the columns are named that way, and otherwise by column offset from m_m.spectral. It never tells anyone which slots it actually filled. The measurement road then sees only hasLab and hasXYZ, so a spectral-only file reaches the "neither LAB_ nor XYZ_" refusal. To compute Lab from spectra, the caller needs two facts the loader throws away: the wavelength span that is really present, and whether the values are factors or per cent.

I'll add a spectralRange(spectralCount) query to SetRows. It walks the field names, takes those starting with "SPECTRAL_", and computes each one's slot. With wavelength naming the slot is (nm − 380)/10, and a name counts only when it sits on the 10 nm grid. With positional naming it is the column offset. It marks slots inside [0, spectralCount). It then returns the first and last filled wavelength, but only if the filled slots are contiguous. A gap, no spectra, or m_m.spectral < 0 all give {0, 0}.

I prefer a contiguous-run answer over a per-slot mask. It matches how colorimetry extends a shorter range by repeating the end values, and it keeps the data fields to two ints. The loader resets spectralFirstNm and spectralLastNm to 0 up front, so a file loaded after another never keeps the old range. It fills them from the SetRows query after rows.decide, using ::SpectralCount(GetFlavour()) as the slot count. I use std::tie with a new <tuple> include.

SPECTRAL_NORM is read from the header through the same PropertyText lookup used for the measurement keywords. It is taken only when the trimmed text is a number, and clamped at 0 so a negative or missing value means "none given". Per-cent versus factor is decided later, in the data class.

Other files also change. ReferenceFileData gains the three fields, plus InitLabFromSpectra and NormaliseSpectra. InitLabFromSpectra refuses a range that starts above 400 nm or ends below 700 nm, giving its reason. It also refuses a value that is not finite, and a value above 2 when no norm is given. NormaliseSpectra divides every set's spectrum by the norm. MeasurementRoad calls NormaliseSpectra first, then prefers Lab, then XYZ, then spectra. The no-colour message becomes "neither LAB_, XYZ_ nor SPECTRAL_ values".

Tests should pin several things. A flat 0.5 reflectance over 400–700 nm should give L* of about 76.07 with a* and b* near zero. The old "spectra alone" case at 380–390 nm should now report "its spectra run from 380 to 390 nm; a colour needs 400 to 700 nm at least". A CMYK-only file should get the new three-way message. A gap in the wavelengths, or an off-grid name such as 385, would be a worthwhile further case. It should probably come back as range 0/0 and fall through to the no-colour message.